The sources follow no single layout. Some declarations wrap early while other lines run much longer, and short one-line bodies are written both ways. The whole tree should follow one consistent style so that reviews show real changes, not line-wrapping noise.

In this header, `printLaidOutText` and `printText` are declared over two lines each, with the trailing parameter pushed to a continuation line. That wrap point is narrower than lines elsewhere in the project, for example in the icon-drawing code. The same applies to the matching definitions in the print source file. I want one formatting pass over every file under a single style: a wider line limit, short function bodies kept on one line, and long expressions split at their operators. Doing it by hand per file would drift again. With that limit, both declarations fit on one line each.

Nothing changes in meaning. The signatures, parameter names and the comments above them stay exactly as they are, and the declarations must still match their reflowed definitions. A build and the existing tests should pass unchanged. Running the formatter again afterwards should produce no further edits.